A backup can report success when it did not make a backup. If the verified new image file is deleted from outside while the card is being compared with it, the final rename fails. The job then sees that the new file's name is gone and that a file still stands at the image's name, and counts that as done. But that file is only the old image. The backup should fail in that case and leave the old image untouched. A rename that really took effect must still count, even if the step after it failed.

Today giveImageItsName tries MoveFileExA with replace and write-through. When that fails, it decides whether the rename happened anyway by checking names. The new file's name must be gone with ERROR_FILE_NOT_FOUND, and the image's name must exist. That test cannot tell a rename that went through from a new file that someone deleted from outside. In both cases the temporary name is gone and the image name still resolves, so the untouched old image passes as a verified copy.

The job still holds the new file open through m_hImageFile. So the real question is whether the file at m_szImageFile is the very file behind that handle. I will compare identities. I read GetFileInformationByHandle for the held handle. Then I open the path with no read or write access and full share modes, so that the job's own open does not block it. I compare the volume serial number and the file index high and low parts. A stronger name check cannot do this, because names are exactly what changed from outside. If the held file went elsewhere, or the path cannot be opened, the answer is no. IsDeviceName stays first.

The supporting layers need work too. BY_HANDLE_FILE_INFORMATION and GetFileInformationByHandle must exist. File objects need an identity: the host file gives fstat's device and inode, and the memory volume gives its letter and storage address. The fault wrapper must pass the identity through. An open for neither reading nor writing must skip the sharing checks and must not be counted as an open. The test deletes the temporary file during the comparison read. It then expects "Read Error." with the backup-failed box, and the old image's bytes left intact.